The report parameter dialogs each build their own "&OK" and "&Cancel" button row, line for line the same. This wastes code, and the copies can drift apart. Each dialog should get the same OK/Cancel row from one shared place, with the same object names, the same default button and the same behaviour.

In frmReportWithRevenue's constructor I create two QPushButtons. OK is named "cmdOK" and set as the default, and Cancel is named "cmdCancel". OK connects to cmdOK_Click and Cancel connects to QDialog::reject. The two go into a QHBoxLayout after a stretch. frmReportPeriod has the identical block, and probably other report dialogs do too. The report dialog helpers already share runReport and reportDateEdit, so a helper that returns the button layout fits there. It takes the dialog and a std::function for OK, so each form still passes its own cmdOK_Click through a lambda that captures this.

The helper has to keep the object names, the default flag, the stretch and the button order exactly, because lookups by "cmdOK" or "cmdCancel" and the Enter-key behaviour depend on them. I also parent the buttons to the dialog and use the dialog as the connection context. Then the lambda's connection goes away with the dialog. The helper's source file needs the QPushButton and QHBoxLayout includes. The header needs a forward declaration of QHBoxLayout, and it needs <functional> for std::function; I should check whether that is already included. A test should find "cmdOK" and "cmdCancel" on each dialog. It should check that OK is the default and calls the form's handler, and that Cancel rejects.